Several benchmark programs each carry their own copy of the same show-the-main-window-and-wait logic: show it, wait up to ten seconds for it to be exposed, and otherwise print an error and exit with 1. The copies should be consolidated into one shared place so they cannot drift apart.

In this main, after building form_szorzotabla from the kellékek, the code calls show(), sets a ten-second deadline from mérés::óra::now(), and pumps QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until windowHandle() exists and isExposed(). It then checks again, prints "the main window was not shown" to stderr and returns 1. At least one other benchmark main has the identical block. The mérés namespace header already holds shared helpers such as kiürít, so it is the natural home for a bool-returning helper, megmutat. main keeps the decision to return 1, and the helper does the waiting and the error message.

The helper repeats the exposure test several times, so a small lambda avoids writing the null-check-then-isExposed expression more than once. It uses std::chrono::steady_clock directly. mérés::óra is probably an alias for that clock, but this still needs a check. The header then needs QWindow, chrono and cstdio includes. It must also see the full form_szorzotabla type, which I should confirm. Behaviour must stay the same: the same timeout, the same message and exit code 1. A headless run should still fail cleanly.